The structure-recognition test checks only the detected type and the list of strategy strings. It never checks that the precedences written into those strategies are usable. A generated "-ord" precedence could name unknown symbols or repeat one, and nothing would notice. The test should verify, for every detected case, that each generated precedence is accepted by the precedence module and ends up total.

Right now the test loops over the cases, calls Erkennen on each signature, equation set and goal set, and compares e.typ and e.strategien with the expected values. Those comparisons are string equality only. If an expected strategy string itself holds a bad precedence, such as a misspelled symbol or a duplicate, the test still passes. The first failure would come at prover run time. So for each strategy text I find the "-ord " option and skip cases without one, as well as col-type orderings, which probably carry no precedence. I cut out the argument up to the next space and pull the "prec" value out with IS_ValueOf from BASIC/InfoStrings.h.

I then feed that string to PR_PraezedenzErneuert from KORBASE/Praezedenz.h and expect it to return 1. I also expect PR_PraezedenzTotal to be 1 afterwards, meaning the module completes the precedence to a total one. The comment I put next to the check states that expectation; I am reading those return values rather than having verified them. An ASSERT_NE on the null result ends the whole test early if an ordering lacks a prec. The value needs to be freed with our_dealloc. This probably requires the precedence module to be initialised for the current signature, and that is worth checking.